The "Random Boxes" transition should reveal the target picture in whole 8 × 8 cells of a fixed grid. Cells that run past the right or bottom edge of a picture whose size is not a multiple of 8 should be cut at the edge, never spilled or drawn as partial, misaligned blocks. Redrawing a frame at the same step should add nothing and should not advance the shared random sequence. Today there is no test that pins this down. Odd-sized pictures are where it matters, so the behaviour needs to be guaranteed there.

In `DrawBuiltIn`, the random-boxes branch computes a target count `n` from the step and the number of cells. It draws only `d = n - RandomCount` new boxes and stores `n` in `RandomCount`. Each box's origin comes from `IERandom(W) & ~7` and `IERandom(H) & ~7`, so origins sit on the 8-pixel grid. The box itself goes through a generic `copy(*TargetImage, x, y, 8, 8)`. How that helper handles a box that crosses the right or bottom edge still needs a look. I want the clipping to be explicit and local rather than depend on it.

I'll copy each box row by row with `memcpy` between `TargetRows` and `FrameRows`. The width is `min(8, W - x)` pixels of 3 bytes, and the rows run from `y` up to `min(y + 8, H)`. That cuts the box exactly at the edges and avoids any per-box overhead the general routine might carry. The origin logic and the incremental count stay as they are, so the random sequence consumed per frame does not change.

The test needs a size that is not a multiple of 8, like 97 × 61, so that the edge cells are partial. It seeds `IERandSeed`, starts effect 26, draws step 0 and then step 400. It checks that every grid cell, clipped to the picture, is uniformly one picture's tag and that at least one cell shows the target. Drawing step 400 again must leave `RandomCount` and `IERandSeed` untouched. Because frames are incremental, the benchmark loop that repeatedly draws step 512 has to reset `RandomCount` to 0 each iteration. Otherwise it would time an empty frame.